Web addresses from outside input are checked in three places, and the checks disagree. The download start accepts an http or https address that has no host, while the server setting and the update link reject one. All three should apply the same test, so no hostless or non-web address gets through anywhere.

Right now WebServer trims the KESTREL_WEB_SERVER value and chops trailing slashes. It then falls back to the built-in address if the value is empty, is not a valid strict URL, has no host, has a query or fragment, or has a scheme other than http or https. The update check has its own IsWebAddress helper in an anonymous namespace, which covers validity, host and scheme. TDownload::Start checks only validity and scheme, so an http address with an empty host slips through there. I'll move IsWebAddress into this file and declare it in the header next to WebServer, with a comment saying what it accepts. Then I'll drop the private copy from the update check and have TDownload::Start include the header and call the shared check. Start still builds its own strict QUrl for the request.

WebServer keeps its extra query and fragment rejection, because a server base must not carry either. The separate isEmpty test can go, since an empty string fails the validity or host test. Tests should pin down these cases. WebServer should fall back for empty, hostless, file-scheme, query and fragment values, and accept an uppercase HTTPS scheme. A download given an http address without a host should now refuse to start.